In the demo database generator, the council step inserts documents that take the register's next free code. Because it runs before the steps that store documents with codes of their own, those codes can collide or interleave wrongly. The council documents should be numbered after all the others so the demo database is consistent.

Right now the Generator's run calls generateConselhos between generateDiariasAdiantamentos and generateDivida, so before generateDivida and generateDocumentos. The council step's documents are inserted asking for the next free code, meaning whatever the register already holds decides their numbers. A later step that writes documents with fixed codes can then land on codes the councils already took. Documentos itself is moving to code 0, letting the register pick as well. Which other generators still pass explicit codes still needs a look. The simplest fix is ordering: run generateConselhos last, after generateDocumentos, with a comment saying why, so anything stored with its own code is already there.

Tidying the include for gen_conselhos.h into alphabetical order is cosmetic. A test should check that the generated document codes are unique and that the council documents come after the others. The existing export test's expectations on listed documents should still hold.